The peephole window rules keep asking the same questions of each buffered line's opcode: is it a branch, a conditional branch, a call? Does a look-back pass over it? Which operand does it write? Every time, the answer comes from a fresh round of substring matching on the opcode text. Rules are retried at every line and again after each change, so this matching is repeated far more often than the text changes. I want each answer worked out once per opcode text and reused until that text changes. The optimiser's output must stay exactly the same.

Today the answers come from plain text tests on the opcode. IsTransparentLine checks the label and then runs several TextContains and TextBegins calls, plus IsBranch, to decide whether a look-back stops, passes, or depends on operand 1 or operand 2. LeavesOperandUnchanged cuts the opcode to four and five characters and walks four alternative lists. FindEarlierStore, RemoveRepeatedClear and FlagsUnreadFrom call IsBranch and IsCallOpcode on the opcode text, and the branch rules elsewhere call IsBranch and IsCondBranch the same way. None of these answers depends on anything except the opcode's characters, so they can be cached on the opcode itself.

The cache needs a home and a rule for when it goes stale. Keeping it in a side table indexed by line would mean tracking every line move and every edit. The simpler way is to give the opcode field its own type: a subclass of String8 with a mutable Facts word, where every mutating member (the assignments, assign, both forms of +=, clear, at, truncate, erase_front) clears it. Zero means "not worked out", so every computed value must carry an ofKnown bit. That matters because both of the two-bit fields I plan to use have a zero encoding: ofLookBackStops is 0x00 and ofChangesNothing is 0x00. When a line moves, its facts travel with the opcode text, and that is correct because the text is the same. The field is mutable because the lookup runs through const TAsmLine references.

WorkOutOpcodeFacts packs the branch, conditional-branch and call bits from the existing predicates. It also packs a look-back field and a changes field, built from the same text tests the two functions use now, moved over with no changes. Empty opcodes have to come out the same as before. In the look-back test an empty opcode stops the look-back, which gives ofLookBackStops. In LeavesOperandUnchanged an empty four-character cut returned true before, and it now falls into ofChangesNothing and the default case, which also returns true. The label check stays in each caller, because a label is a property of the line, not of the opcode. The operand comparisons also stay at the call site, including Cut(s, 8) and the TextContains checks against line a's operands, because they depend on arguments as well as the opcode.

Inline helpers IsBranchLine, IsCondBranchLine and IsCallLine go in the header beside the enum, and the callers switch to them: FlagsUnreadFrom, FindEarlierStore and RemoveRepeatedClear here, and the rules in the branch and move files. Calls that pass only a string, such as IsZeroTest and the text comparisons with "bra", keep using the text. The header needs typedef.h for the new type. I should still check that nothing writes into the opcode buffer through some path that bypasses these members. Any such path would leave stale facts behind.

A test should pin down invalidation, since a stale cache is the real risk here. For each kind of store, it should first ask a question so the facts get cached, then change the text, then check that the branch and call answers follow the new text. The stores to cover are assigning a literal, assigning a String8, clear, editing letters through at, truncate, appending, and copying another line's opcode. Each case needs a before state whose answers differ from the after state, or the test proves nothing. A separate check should remove a line and confirm that the facts moved with the text to the new slot and were not left behind on the old one.

The existing rule tests for repeated clears and branches cover the rest: their results should not change at all.